ChipLink's link mode, device counts, second-type flag and part names are public fields that any code can overwrite. Tests, views and the connection controller all assign to them directly, so the link's own state can be changed behind its back. Every place should still read these under their current names. Writes should only come from the link's own set-up and identification, or from a small set of deliberate operations on the link.

Right now DaisyChainMode, DeviceCount1, DeviceCount2, SecondTypePresent, PartName1 and PartName2 are plain public members. InitializeEvb assigns them, and so do ConnectionController::ConfigureFromMenu, ConfigurationAccepted and a number of tests. deviceCount(type) even hands out a mutable reference. I'll move the storage into private members (daisyChainMode_, deviceCount1_ and so on). The public names become const references bound to those members, so every reader compiles unchanged. Renaming every reader to getters would touch far more code for no gain. deviceCount(type) becomes a const by-value accessor, and a private countOf gives identification its writable reference. Writes then go through two operations. SetFittedParts covers what an accepted configuration names. TakeChosenLink covers the link mode and counts a user picks without set-up or identification. Inside InitializeEvb the resets and mode assignments switch to the private members.

One cost is that const reference members make ChipLink non-copy-assignable. That should be checked, though the link is probably never copied. ConfigureFromMenu has to keep its rule that a count the devices answered to is preserved and the chosen count only fills a count below 1. I'll fold that into the arguments to TakeChosenLink. The tests that poked the fields switch to the operations and pass the current value for anything they don't mean to change. A test should pin down that identification still updates DeviceCount1 after TakeChosenLink resets it to 0.